Today every frame sent over a stream is written to the device as soon as it is queued. There is no way to gather several frames and write them together. Callers sending many frames in a row want to batch them, with queued bytes still guaranteed to go out. Synchronous requests must keep going out immediately.

Right now the stream base class has a public queue(data, size) that appends bytes behind what is already queued and then starts writing at once. KelStream's version writes into m_device and then calls flush() unconditionally. flush() is a protected pure virtual, so nobody outside the stream hierarchy can decide when the write happens. The frame layer above it sends every frame the moment it is encoded. Batching needs two things: a way to queue without writing, and a way to write later.

I am giving queue a flushNow parameter that defaults to true, so existing callers behave as before. I am also making flush() public, keeping it a pure virtual. The queue comment must promise that deferred bytes still leave from the event loop at the latest; I need to confirm each implementation keeps that promise. On the frame side, sendText queues into a per-thread KelWriteBatch when one exists. A new sendRequest bypasses the batch, because a synchronous request waiting on a reply must not sit in a queue. Both go through a private write(text, now). A test should check three things: batched frames are not written until flush or the event loop runs, sendRequest writes immediately even while a batch is open, and a refused write still returns false.